The SDL sound backend mixes at 44.1 kHz, but the effects in our pack and the original sound device's own mix run at 22050 Hz. The extra rate buys nothing audible. It doubles what the synthesizer, the mixer and the limiter cost, and the memory every effect takes once converted. The mix should run at 22050 Hz instead. The disk-audio sound tests currently assume 44.1 kHz output in several places. They must keep checking the same things (each effect plays at its own rate, the loudest mix stays below full scale) at whatever rate the mix runs.

The mix rate is a private 44100 inside the audio implementation, passed to Mix_OpenAudioDevice. I am moving it to a public static constant on SdlAudio, set to 22050. I am also halving kChunkFrames to 512 so the chunk still lasts about 23 ms. The sound tests carry their own copies of 44.1 kHz. The test-local kRate is 44100.0. The per-effect scan window is a bare 8000 samples. The mix test waits for 8820 stereo frames of 8 bytes per round. The final check asks for more than 2u * 44100 floats.

At 22050 Hz each of these numbers would mean something else. The 8000-sample window would cover roughly twice the time it did. It could then probably run past the silence after an effect into the next one's onset, which would corrupt both the end position and the zero-crossing count. A 0.2 s round would wait 0.4 s. The size check would demand two seconds of output instead of one.

I don't want to swap in new literals, because then the tests would drift again the next time the rate moves. The test's kRate should come from platform::SdlAudio::kRate. Every duration should be written as a fraction of it. The scan window becomes kRate / 5, which is 0.2 s, with a comment saying it holds the sound and part of the following silence but never the next sound. Each round's byte target becomes kRate / 5 * 8. The size check becomes 2u * kRate. At 22050, kRate / 5 is exactly 4410, so the integer division loses nothing. The header comment, which now says 44100 Hz, should say the output is at the mix's rate. In the comparison with 2u, the int constant converts to unsigned, which is fine because it is positive.

The tests should still show three things. Every encoding SDL's loader accepts plays at its own rate, with its length and crossing count scaling with the mix rate. Ten 0.2 s rounds of all effects over music keep the peak below full scale. At zero volumes the peak stays exactly 0. The scan window still has to fall between one onset and the next, and I should check that against the spacing the test gives its sounds.